The image capture window gets its patient and item by reading the CXUGWW hand-over from vozod.ini in the site folder when it is built. The result entry window's 图片 and the result query window's 查看图片 have to write that file first and then open the window. Tests also have to plant the file in every temporary site folder. The window should instead be given the request it is to show, directly, by whoever opens it. It should show the same pictures and behave the same way, without a file round-trip through the site folder standing between caller and window.

Right now ImageCaptureWindow takes only the context, a FrameSource and a parent. After the database connection succeeds and the PictureStore is made, it sets m_request from ImageRequest::read on the site directory. openImageWindow has the same shape. Its header comment says that the result entry and result query windows write the hand-over with ImageRequest::write before they call it. So the request travels through an ini file even though the caller already holds the patient number and item in memory. In the tests, SiteFolder's constructor writes ImageRequest{kPatient, kItem} into every temporary directory only so the window can read it back.

The fix is to make the request a constructor argument, placed after the context and before the frame source. It gets stored in the member initialiser list. openImageWindow gains a const ImageRequest reference and passes it through. An alternative would be to keep the file and only change where it lives, but that leaves the same indirection. Any code path that forgets to write the file first ends up reading a stale or empty request. Passing the value makes the dependency visible at each call site and lets the compiler check it. One side effect is that m_request is now set even when the connection fails and m_ready stays false. Before, it was only read on the success path. That is harmless, since a window that is not ready is never shown.

While I'm changing the constructor, capturesPictures also gets reworked. It compared the department string against 放射科 and B超室. The schema provides a Department enum, so I'll include it in the header, convert with departmentOf and switch over every enumerator. Radiology and Ultrasound return true. Ecg, Laboratory, Administrator, General, Gynaecology and Other return false. With no default case, the compiler can warn when a new department is added, and there is a trailing return false after the switch. The behaviour for the two capturing departments has to stay the same as it is now. That depends on departmentOf mapping those exact strings to those enumerators, which still needs a check.

Other places need to follow. The two callers in the result entry and result query windows have to build an ImageRequest and pass it, and stop writing vozod.ini. Once they stop, ImageRequest::write and ImageRequest::read may have no users left. Whether to delete them, and the CXUGWW section handling with them, needs a look across the project. The class and function comments in the header should describe the request as handed over when the window is made, not read from vozod.ini.

In this test file, SiteFolder shrinks to just creating the 图片 folder. Every construction of ImageCaptureWindow passes {kPatient, kItem} explicitly. That covers the radiology capture case, the B超室 save, the department-parameterised viewer, the view/capture toggle, the missing-source prompt, the selected-source case, the dropped 病人图片 table, the failed connection, and the 检验室 viewer. The check that w.request().patientNumber equals kPatient now confirms that the passed-in request is the one the window keeps.

What the tests should pin down: the window shows and captures pictures for exactly the request it was given, with no ini file in the site folder at all. That holds because SiteFolder no longer writes one. Departments other than radiology and B-ultrasound still only view. The not-ready path still shows 没有连接SQL数据库 without trouble, even though a request is now supplied. A direct test of capturesPictures over each Department value would also be cheap and useful.